The atlas check in skelcheck passes atlases that the game then misreads or cannot show. Today it only confirms that a page image is a regular file. It never decodes the image or compares its size with the page's "size:" line. It does not notice a UTF-8 byte order mark, the newer atlas format's "bounds:"/"pma:" lines, or another packer's page header. It accepts region xy/size values that are not whole pixel counts. Duplicate-name warnings fire for every frame of an indexed sequence. Regions outside their page are only warnings. Content makers need each of these told plainly as an error, once, in a single run.

Right now CheckAtlasContent calls tarn::CheckRegularFile on each page image and warns when it fails. An empty file passes, and so does a truncated PNG, an atlas text saved under the .png name, or an image of the wrong size. The game fails on every one of these. So I load the image bytes with tarn::ReadFile and use lodepng in two steps. lodepng_inspect reads the header first. I decode fully only when both sides are at most 16384, which keeps a header claiming huge dimensions from making us allocate for it. That gives three distinct errors: the image cannot be read, it cannot be decoded, or its width and height differ from the page's. The "no size" warning then only matters when we have no decoded image to compare against. Region-outside-page becomes an error, since such a region samples off the texture.

CheckAtlasText walks lines by position, just as the reader does. A few shapes break every line after them, and reporting cascades of cut-entry warnings for those would bury the real cause. A BOM at the start is not skipped by the reader. "bounds:" or "pma:" anywhere means the newer format. Another packer's page header either lacks "size:" entirely or carries all four known page keys plus an extra one. In each of these cases I say it once, set a misread flag on AtlasLines and return. LoadCharacter then stops with kProblem instead of building the atlas and piling on more messages. A misspelt key sitting in its proper place is still read by position, so I flag an unknown page line only when size, format, filter and repeat are all present in order. Collecting header keys stops at the first region key or at a line that is not a property, so region lines never count as page lines.

For xy and size, the reader splits on commas and runs strtol, which silently takes "2.5" as 2 and "abc" as 0. I split the values the same way, at most four with leading whitespace dropped. I accept an optional sign, digits, and trailing blanks, and anything else is an error that states what the game reads instead, clamped to the int range. Negative values are errors too. I only check a line when the walker actually matched the wanted key, because a line out of place is already reported as a cut entry. Regions with bad numbers are recorded in badNumbers so the outside-page check skips them and does not pile a second message on the same fault.

Duplicate regions should be keyed on name plus index, because frames of a sequence share a name. The warning names the index when it is non-negative.

Elsewhere, LooksLikeJson moves out of the loader so the atlas code can share it. A new NotAnAtlas spots a PNG signature, control bytes (naming the first byte and its offset), or a JSON object. LoadCharacter reports that with kUsage before any checks run, which also covers UTF-16 text via its zero bytes. The header comments for AtlasLines, CheckAtlasText, CheckAtlasContent and LoadCharacter need updating to match. Existing tests that wrote an empty page.png must now write a real PNG, so the test helper gains a small lodepng-encoded white image.

Tests should take the committed atlas and image and break one thing at a time. CRLF line ends must stay clean. A missing, empty, non-PNG, truncated or byte-flipped image, or a smaller one, each gives its exact message. So do a BOM, UTF-16, newer-format lines, a missing size line, an extra page line, fractional or negative pixels, and indexed frames that share a name. Each case pins every line said and the exit code, for both the atlas verb and the skeleton verb.